Workspace synchronization currently fails whenever the workspace is project-local, with an error saying that project-local synchronization is not available yet. Project-local workspaces need to sync their Skills just like generated workspaces do, so that users with project-local layouts get a working sync instead of an error.

Right now syncWorkspace resolves the layout and the Skill sources, and a failure to get sources is reported as blocked. After that, if projectLocal is set, it returns a hard failure saying project-local workspace synchronization is not available yet. Only the generated path reaches syncWorkspaceGenerated with the handler's clock. I want the project-local branch to run a real sync from the same layout and sources. Then both branches fall through to the same workspaceSyncResult, so the tool result keeps one shape. Keeping the branch inside syncWorkspace, rather than adding a separate tool, means the lock, transaction and source-resolution steps that probably wrap this function are shared by both modes.

I'll put the project-local logic in its own header, workspace_sync_project_local.h. It doesn't take the clock, because it probably has no generation timestamps to record. Separately, the backend dispatch has a notAvailable fallback for tools with no run function. Once every tool has a run, Invoke can call tool->run directly and that fallback can go, but I still need to check that each registered tool sets run. Tests should confirm three things. A project-local sync succeeds and returns the usual result. An unreadable source still reports blocked. The generated path behaves exactly as before.